Planning and checking an install does too many filesystem looks under Wine. Each missing name costs a whole folder read, and each package file is opened and closed again between its check and its copies. I want those repeated looks and openings gone without changing any results.

Today the planner calls IsFile on each target, and CheckPlan later calls IsFolder on the same target. Under Wine, looking up a name that is not there reads its whole folder, so a missing target pays that cost twice. CheckPlan also gets each source's size through ReadableSize, which opens the file only to close it, and Stage later opens it again by path. I am adding a base-class default for a one-look kind query that simply does IsFile and then IsFolder, so other file systems keep their current behaviour while Win32 can answer with a single GetFileAttributesW. I am also adding an opened source object. By default it only carries its maker, the path and the size from ReadableSize, and the default StageSource just calls Stage on that path. The Win32 override keeps the handle open, rewinds it for every copy, and falls back to Stage when another file system made the source.

The planner has to record the folder case, and CheckPlan has to hand the opened sources to its caller. The caller and the install step still need a look. Tests should check that the default KindOf matches IsFile and IsFolder for a missing name, a file and a folder. They should also check that OpenSource fails with the same code ReadableSize gives, that staging one source twice copies the whole file both times, and that a source from a foreign maker still stages correctly.